When a file opens but a later read fails with EIO (a failing disk, or a FUSE or network volume that errors), zorvane-tags has no defined behaviour for it, and nothing checks it. It must never take the failure for the end of the file, which would report it as having no tags or as "not a valid" file. It should report the error the way cat does, as "zorvane-tags: FILE: Input/output error", exactly once, and exit with status 1, while still printing the file's JSON line. This must hold whether the read fails at the first byte or partway into a tag.

The tool's header comment lists what it reports on standard error and in its exit code: a file it could not read, a reader that failed, and a count of pictures a read did not keep. An error raised by read() after a successful open is not on that list. Nothing in this test file covers that case either. I still need to look at the readers to see whether they separate a short read from a failed one. A reader that loops until read() returns less than it asked for, and then stops, would probably treat an EIO as end of file. The MP3 or TIFF parser would then see a truncated tag and either report nothing or call the file invalid. The user would get a plausible but wrong answer and exit status 0.

The outcome I want matches cat: one line, "zorvane-tags: " followed by the path as bytes, then ": " and strerror(EIO), and exit code 1. The JSON line for the file should still be printed, in the same way a failed reader still gets its line. This is separate from the "reader failed" message, which carries an exception text. An I/O error is a fact about the file, not about the reader, so it should read like the system's own message. I will compare the whole stderr text so that a second report, or extra text after the message, also fails the test. I will use std::strerror(EIO) rather than a literal so the test does not depend on the libc's wording. That needs <cstring>.

EIO cannot be produced reliably on an ordinary scratch folder, and faking read() inside the tool would not exercise the real path, since the tool runs as a child process. Instead I will use the tests' libfuse 2 passthrough through testsupport::ScratchFileSystem. It takes a per-file option naming the byte from which reads fail. Mounting costs time, so the first row mounts it into a member, failingReads_, and later rows reuse that mount. Where FUSE is not available, each row skips with the file system's own reason instead of failing.

There are three edge cases. First, an MP3 whose reads fail at byte 0: the very first read fails and nothing is parsed. Second, an MP3 failing at byte 4096, with a PRIV frame holding 12000 bytes after its owner, placed before a TIT2 frame so the failure lands inside the tag the reader is walking. Third, a TIFF failing at byte 4096, with a 12000-byte value under tag 0x02BC placed before the Make entry so the failure lands inside a value. The mid-file rows matter most. They are exactly where a reader would most likely stop quietly and report a partial or empty result. The TIFF row checks that the photo path behaves the same as the audio path.

Each row writes its bytes through the mounted volume, so the failure offsets apply to the file the tool opens. Each row then runs the tool on that path and checks stderr, the exit code, and that the printed line's "file" value equals the path.

Outside this file, the readers or the read layer they share will need to carry an I/O error up to the tool and report it once. The tool's main loop will need to count it toward exit status 1. I will also extend the header comment to name this case and to state that a failed read is never taken for the file's end.